The worker pool wakes a sleeping thread far too often. Today every submission that finds an idle worker notifies one, so a burst of small tasks or a steady stream of them keeps paying thread wake-up costs that exceed the tasks themselves. Waking should be rare under steady load, and bursts should still spread across workers quickly.

Right now submit pushes the task and calls notify_one whenever idle_ is above zero, and a worker that finishes its task goes straight back to wait on wake_ if the queue is empty. So a stream of tasks arriving just after workers sleep costs a wake per task, and a burst of N submissions fires N notifies even though each woken worker needs time to get going. I want a worker that runs dry to spin briefly on an atomic copy of the queue size before it sleeps, with the spin bounded by a short kSpin. I also want submit to wake a sleeper only if nobody is already spinning or waking. A worker that takes a task while more remain wakes the next one, so a burst fans out one worker at a time instead of as a herd.

To do this I need counts of waking and spinning workers under the mutex. queued_ has to be stored wherever tasks_ changes. Spurious wakeups can throw waking_ off, so I decrement it whenever any sleeper returns and clamp it at zero. Stop still has to wake everyone. Tests should check that a burst still ends up using all the workers, that blocking() still brings in a spare worker, and that stop returns while workers are spinning.